A protocol component and its status display or protocol log do not stay in agreement about who is linked to whom. Giving a component a new display leaves the old display still pointing at it. Moving a display to another component leaves the first component holding a stale pointer. Assign copies the display and log pointers, so two components claim one partner. At exit the component is destroyed before its partner, and the destructor must not lead the partner to call back into the half-destroyed component. Both sides should agree after every change, whichever side makes it.

Today SetStatusDisplay and SetProtocolLog only overwrite the member and call SetProtocol(&m_self) on the new partner. The previous partner is never told it has been dropped. If the new partner already followed another component, that component keeps its pointer. Assign copies m_statusDisplay and m_protocolLog from the source, so the copy believes it owns a partner that still follows the original. The destructor calls the partner's SetProtocol(nullptr), which probably calls back into SetStatusDisplay or SetProtocolLog on an object that is already being torn down. It also only does this when the partner's Protocol() is &m_self, so a stale member is simply left behind.

I want two kinds of call. The partner's public SetProtocol stays the entry point from its side and probably goes through our setters. From our side I use a one-way notification, FollowProtocol, which updates only the partner's record and never calls back. In the setters I swap the member with std::exchange before notifying anyone, so any re-entry sees the new state. The old partner is told FollowProtocol(nullptr). If the new partner currently follows a different component, I ask that component to set its display or log to nullptr first, so it lets go cleanly. Then the new partner follows us. The early return when the same partner is passed again stays. Passing nullptr releases the old partner and stops there. The destructor does the same exchange and a one-way FollowProtocol(nullptr), with no ownership check and no call back. Assign simply stops copying the two pointers, because a partner follows exactly one component.

This relies on the partner classes gaining FollowProtocol. Their SetProtocol and destructor also need a look, so that a destroyed partner clears our member and never reaches a freed component.

Tests should run for both the display and the log. They should cover linking and replacing, moving a partner between components, and linking from the partner's side with SetProtocol. They should confirm that Assign leaves the copy unlinked and the original still linked, and that unlinking notifies the partner. They should also destroy the component before the partner in the linked, unlinked and moved cases, under AddressSanitizer.